Drawables such as DrawablePreview can only be bound to, and cloned for, the concrete Page type. That ties the drawable tree to one page implementation. Drawables should accept any page through its base abstraction, so that other page types, for example test pages, can own and clone drawable trees.

Today DrawablePreview takes a std::weak_ptr<Page> in its constructor and in clone, and hands that page on to DrawableObserverBase. The clone signature comes from the pure virtual in DrawableBase, which forward-declares Page. Because the whole hierarchy names the concrete class, a drawable cannot live under any other page type. The fix is to switch the pointer type to PageBase across the board, in DrawableBase's forward declaration and virtual clone, in every override (DrawableText, DrawableCollection and cloneCollection, DrawableCollectionWith, the setters, DrawableRect), and in this header. A single class cannot be changed alone, because clone is an override and the signatures must match.

DrawableObserverBase's constructor probably needs the same change, and I still need to check it. The .cpp also swaps its include of ObservedValue.h for properties/PropertyObserver.h, so I should check that observeProperty still resolves. A test should clone a tree against a page that is not a Page and confirm that observation and drawing still work.